The tray icon's pictures are hard to see on some panels. They disappear into dark panels or into light ones, depending on the desktop, and at small sizes they shrink to a faint speck. The item should publish pictures that have a visible stroke with real contrast on both a black panel and a white panel, at every size it offers. When the icon theme carries a symbolic version of the app's icon, the item should also advertise that icon by name so the tray can recolour it. Without the symbolic icon installed, it should advertise no name.

The tray test fixture already runs a fake watcher that collects registered StatusNotifierItem services. It also checks that the menu follows the store. Nothing yet looks at what the item actually draws or names. On this bus the item exposes IconName and IconPixmap properties. The complaint is about legibility, so I want the test to read those properties the way a tray host would and judge them against real panel colours.

IconPixmap is a D-Bus array of (width, height, bytes) structures. The bytes are ARGB32 in network byte order. I will write a small reader that walks the QDBusArgument array and builds a QImage of Format_ARGB32. It fills each pixel with qFromBigEndian on the byte buffer. Entries whose size does not match w*h*4, or whose image is null, get skipped rather than failing the read. A broken entry then shows up as a shortfall in count, not as a crash. I will require at least four pictures, so the item offers a range of sizes.

Measuring contrast needs a shared helper, which I will put in a Contrast.h test header. Contrast::onPanel composites a picture over a panel colour and returns a Stroke. The Stroke carries how many pixels count as stroke and the weakest contrast among them. For every picture, on black and on white, the stroke must have more pixels than the picture's width, so a single speck cannot pass. The weakest ratio must also be at least 3.0. The failure message gives the size and the panel name, so a regression points at the exact bitmap.

The IconName half depends on the icon theme, so the test has to control that theme. I will save QIcon's search paths and theme name and point them at a QTemporaryDir under the name "hicolor". The loop runs twice. The first pass leaves the directory empty and expects an empty IconName. The second pass creates hicolor/symbolic/apps and writes an index.theme declaring that scalable directory. It then copies tidewire-symbolic.svg from TIDEWIRE_RESOURCES_DIR and expects "tidewire-symbolic". QIcon caches theme lookups, so after installing the file I set the search paths again to make it rescan. A fresh MenuBarController is created each pass. The watcher needs a clear() method so the second registration is the one I read. The fixture's item is then reassigned to the newly registered service before the properties are queried. At the end the original search paths and theme name are restored, so later tests are not affected. That restore only runs when the loop finishes; an ASSERT that fails before then skips it, and I accept this.

Outside the test, the controller has to decide IconName by checking whether the theme actually has the symbolic icon. It also has to render pixmaps with an outline or halo that holds contrast on both extremes. The symbolic SVG has to exist in the resources directory, and the build has to define TIDEWIRE_RESOURCES_DIR for the test target. Those parts still need writing or checking.

The test pins down four things. The empty name when the icon is absent, so trays fall back to the pixmaps. The exact name when it is present. At least four pixmaps. And, at every size, a real stroke with a contrast ratio of at least 3.0 against both black and white.